The watch endpoint and the save-failure reply only need the document's current version. To get it, both call the full snapshot accessor, which copies the whole document text and a change counter that are then thrown away. On large documents, and with watch polling often, this copying is wasteful. Both replies should return the same version without copying the text.

In the watch handler, after WaitForChange returns the count, I declare text, version and now, call m_document.Current to fill all three, and send only version. The save error path does the same thing with text, disk and changes, and sends only disk in the 409 or 500 reply. The text copy is the expensive part, and the change counter from Current is unused in both places. The count the watch reply sends comes from WaitForChange. The fix is a small const accessor on StudioDocument that returns only m_version while holding m_mutex, the same lock Current takes, so the read is as consistent as before. I considered changing Current to take optional outputs, but that makes its signature awkward for callers that want everything. A separate Version() is clearer, and the header needs a declaration and comment next to Current. Both replies keep their JSON shape and keys: changes and version for watch, message and version for a failed save. The status choice stays as it is. A test should check that /api/watch returns the same version string as before after a change. It should also check that a conflicting save still returns 409 with the version currently on disk.